There are two nearly identical directory readers. One returns only the files matching a pattern. The other returns every entry: folders, links, dangling links and hidden names. They repeat the same readdir loop, the same skipping of "." and "..", and the same handling of undecodable names, so they can drift apart. The log-name code needs every entry, because a name is only free if nothing at all has it. It should get that from the same search used for files.

Right now searchFolder opens the folder, skips "." and "..", applies the hidden filter and the wildcard pattern, and keeps only regular files. For DT_LNK or DT_UNKNOWN it calls fstatat with S_ISREG, so links to files count and links to folders and dangling links do not. A separate folderEntries returns everything and has its own opendir loop, its own isAscii copy and its own undecodable counting. I want one loop. So I am adding a kinds parameter to searchFolder that defaults to files, which keeps existing callers working. When the caller asks for all entries, the regular-file check is skipped entirely: dangling links, folders and links to folders all come back. Name decoding and the undecodable count stay shared. Then folderEntries and its private isAscii copy can go.

The log-name callers that used folderEntries switch to searchFolder with "*", hidden included and all kinds. I still need to check that the "*" pattern matches everything folderEntries returned, including hidden names. The test's "*.*" file search must still return only the file and the link to a file. An all-kinds search with "*" must also return the dangling link, the folder link and the subfolder.